The device layer can list cameras, microphones and speakers, and it can record, but several things are missing. Callers cannot tell which audio source and sink the system treats as its default. A speaker can only play silence, so the library has no way to make sound. Nobody learns when a device is plugged in or pulled out without polling. A camera that another program holds fails as a generic error instead of reporting that it is busy. Tests have no way to simulate unplugging the test-pattern camera or finding it busy. All of these should be supported.

Today the backend interface in this header offers name, providesAudio, enumerate, open for cameras and screens, and openMicrophone with a SampleSink. DeviceEntry holds only id, name and kind. open documents two error codes, kErrDeviceNotFound and kErrDeviceFailed. createBackends takes no arguments, so a backend can never be configured. The Pulse backend's own stream class can play a stream of silence, but nothing lets a caller feed it samples. Nothing reports plug events at all.

I want to extend the contract itself rather than bolt things onto callers. DeviceEntry gets an isDefault flag. The Pulse lister fills it by asking for server info first, then comparing ids against the prefixed default source and sink names. I add openSpeaker, which takes a PlaybackMixer. That is a callback that adds sound into a fragment of 48 kHz mono int16 samples on the playback thread. Mixing into the buffer suits several sounds sharing one speaker better than a push API. Like openMicrophone, its default implementation answers kErrDeviceNotSupported, so backends without speakers need no change. open's documented codes gain kErrDeviceBusy. The V4L2 startCapture then has to keep errno across close and map it, so "device held elsewhere" becomes distinct from a plain failure.

For plug events I add watch(ChangeNotifier), returning a Watch object whose destructor stops the thread. The default returns null, meaning this backend has no plug events. Lifetime is the delicate part. The destructor must signal, join, and only then release what it watched, so no notifier call runs or follows after it returns. The notifier must return quickly and must not call back into the backend. The header already says enumeration is never concurrent on one backend, so the watcher has to share nothing with it. Spurious notifications are allowed, so the watcher can be coarse; the test-pattern backend just watches the presence file's folder.

Test hooks go in a BackendOptions struct that createBackends now takes: a presence file and a busy flag for the test-pattern camera. With a presence file set, the camera enumerates and opens only while the file exists. The file's folder is derived carefully for the edge cases: no slash means ".", and a leading slash alone means "/". With busy set, open answers kErrDeviceBusy after the presence check, so an absent camera still reports not-found. Every createBackends caller and the generated registration file need updating for the new argument. The Pulse stream and watcher probably move into their own files.

Tests should pin down several things. Enumeration must be empty while the presence file is missing and must show the camera once it is created. The notifier must fire on both create and remove. Busy must yield kErrDeviceBusy, and an absent camera must yield kErrDeviceNotFound even when busy is set. Destroying a Watch must guarantee no later notifier call. Where a Pulse server is available, exactly one source and one sink should be marked default.